The interop test creates a temporary directory for each test but never deletes it, so repeated test runs keep leaving folders behind in the temp area. Each test's scratch folder should be removed automatically when the test finishes, whether it passes or fails.

Right now InteropTest calls testing_support::MakeTempDir("interop") in SetUp, after the package check, and stores the result in a plain string dir_. Nothing ever removes that folder, so every run leaves one behind. Other fixtures that use MakeTempDir have the same leak, or call fs::remove_all in TearDown by hand. I would rather not add yet another TearDown here. I'm giving every fixture an RAII TempFolder member that creates the folder on construction and removes it on destruction. Then cleanup also happens when SetUp skips or an assertion aborts early.

Here I declare const TempFolder folder_{"interop"} and keep dir_ as a const reference to folder_.path(). That way the test bodies keep using dir_ unchanged. Declaration order matters: folder_ has to come before dir_ so the reference binds to a constructed object. One side effect is that the folder now exists before the skip check rather than after it, which is harmless because it gets removed either way. A check would confirm that the folder exists during the test and is gone after teardown.